The `--rehearse` command of veltrio-setup handles two inputs poorly. First, a negative playlist number such as "-1" or "-0.5" is not reported as a bad playlist number. Qt's parser takes it for an unknown option, so the user gets a confusing error. Second, names read from the card, and error messages that quote user or card text, reach the terminal unchanged. A name with control characters can steer the terminal or break the tab-separated event lines. Both should give clear, one-line output.

Right now `formatEvent` joins the run time, the row and `event.text` with tabs. The text comes from the card, so a tab, a newline or an escape sequence inside a name breaks the line format or changes the terminal's state. `fail` writes its message as is. That message can quote an argument or a card path. The check command has the same gap in its `usage` and its "cannot read" message. The shared helper `card::escapedControls` probably belongs in `card/card_text.h`. I'll apply it at the point of output, meaning in `formatEvent` and `fail`, and not where the events are built. That way the stored text stays true to the card and only the printed form changes.

For negative numbers, QCommandLineParser sees "-1" as an option named "1" and fails before my own playlist check runs. I'll scan the arguments before parsing and stop at "--", because anything after it is positional. A word that matches `^-\d+(?:\.\d*)?$` becomes a direct error: it is not a playlist number, use 0 to 9, followed by the usage text. The pattern rejects "-x" and "--press" and accepts "-1", "-0.5" and "-3.". A consequence is that a negative value given to `--press` also gets the playlist message, which may need a look.

I'll expose `isNegativeNumber` in the header so it can be tested directly. Tests should cover that "-1" exits with code 2 and the playlist message, that a word after "--" is skipped by the pre-check, that a newline or escape in a name comes out escaped, and that the event line keeps exactly three fields.